The character form and the file codec each keep their own copy of the rules for a character's name, and their own way of reading and writing the character's numbers and item slots. The copies can drift apart. The form reports unstorable letters and over-long names in its own terms, while the codec reports a too-long name or a zero byte differently. The form's design size is also a hard-coded constant that can fall out of step with the form's layout file. There should be one name rule and one description of the members, so both sides agree, and the form should take its size from its design.

Today the form carries its own `nameProblem`. It walks the typed letters and fails on the first one `byteFromCharacter` cannot map. It then fails if the encoded name is longer than `kMaxNameBytes`, and the result is a `FieldProblem` of kind `NoByteFor` or `NameTooLong`. The codec has its own checks, with `CharacterProblem` kinds for a too-long name, a zero byte and an item code that is too high. So two places decide what a storable name is. Likewise, the form builds `Getter`/`Setter` lambdas through `member` and `slotOf`, and picks a range through the `numberKindOf<Value>` template. The record layout already describes the same members as a `FieldMember` variant for the codec.

The cause is plain duplication. The fix is to let the form use what the layout and the name rule offer. The layout gains `kindOf`, `numberIn`, `setNumber`, `itemSlot` and `usesSlot` over `FieldMember`, and a shared `nameProblem` returns a `NameProblem`. Each `Field` then holds a `FieldMember` instead of two closures. One `add` lambda builds every field, with its range from `rangeOf(kindOf(member))`, so item lists and uses counts get the `Unsigned8` range from `SlotMember` rather than from a separately named byte range. I could have kept the closures and only shared the name check. But then the form would still state the member types twice, and `numberKindOf` would have to survive for it alone. A single variant that both the codec and the window visit is the less fragile choice.

`FieldProblem` moves to its own header so the window texts no longer depend on the form. The two name kinds fold into one `BadName` that carries the `NameProblem`. The texts then word a name problem once for the codec's `reason` and once for the field's `whatIsWrong`. The form fills in only the caption. `CharacterProblem` becomes a variant over name and item-code facts, which the texts visit.

The hard-coded 457 by 276 client size goes away. I read `size()` right after `setupUi`, before anything rescales the widget, and keep it in `designSize_` for `applyLayoutScale`. The order matters, so the read must stay ahead of `fitToFont` and any resizing. I also need to check that the layout file's geometry really is the client area below the menu bar that the old constant described. I also set the name field's maximum length to `kMaxNameBytes`. That assumes each storable letter encodes to one byte, which the per-letter `byteFromCharacter` mapping suggests but I should confirm. With that limit, the too-long case becomes hard to reach, since the field truncates to it both typed text and text set through `setCharacter` or in code.

One edge case: the shared rule reports a zero byte as `NoByteFor` with letter 0. The codec's `reason` handles that case specially, but the field's `whatIsWrong` would quote the letter as is. The `NameValidator` probably keeps a NUL out of the field, but that still needs a look. `numberIn` gives 0 for the name and for a pad. Nothing in the form asks for either, since name fields never reach the number paths.

Tests should cover several things. `kindOf` should map each member type to its kind. `numberIn` followed by `setNumber` should round-trip the smallest and largest values of each range for 16-bit, 32-bit and slot members. `setCharacter` followed by `character()` should give back the same character. A name with an unmappable letter should yield `BadName` with the field's caption and that letter. An encoded name one byte past the limit should yield `TooLong`, and a name exactly at the limit should still be accepted. The texts for both paths should read as before.